UNION, INTERSECT and EXCEPT currently accept a column that is a number in one member and a character string in another. Each column of a set operation should have one type, and a mix of classes should be refused as CASE results are, naming both expressions. Existing tests that rely on mixing must still pass.

The row-reading query in ReadStatements.ACorrelationNameActsAsItsTable unions S1.T with S1.L. Its second column puts N, which the cases set to text such as 'p', beside B from S1.L. B is probably a number, and VARCHAR(11) is wide enough for an INTEGER with its sign. Once set operations require one type per column, this query would be refused as a number beside a character string, and the test would no longer read any rows. W and "low" face only NULL in the second member, and a NULL takes the column's type, so they need no change.

I cast B to VARCHAR(11) in the S1.L member. Casting N to a number is not an option, because N holds non-numeric text. Ordering is by column 1 first, so making column 2 text probably matters only when K and A tie. I still need to check that the expected rows keep their order. I'll add a short comment so the cast isn't later removed as noise. The test should still confirm that the same rows appear after each aliased and unaliased statement.